The database check has no test for a stored workflow that has two Active versions at once. That state can arise when two saves of the same workflow do not take turns, and the engine would then run both. The damaged-definitions test already covers deleted tasks and routing to a missing task. It should also cover this case: a second header of Order Handling is marked Active, and the check must not call the database clean. It must report "The workflow has more than one Active version".

The damaged-definitions test corrupts a copy of the demo database and then checks that the check reports each kind of damage. Its helper, DamageTasks, opens the file, walks the documents and picks those whose form is "Workflow Structure" and whose first Type value equals the workflow name. It applies the damage callback to each of them. That works for damage to task documents. The new case, though, needs to touch header documents: it has to give a second Order Handling header the Status "Active". As things stand the helper cannot reach headers at all, because the form name is fixed in the condition.

I am generalising the helper rather than writing a second one. The loop, the session setup and the Type match would be the same in both, and only the form differs. So I rename it DamageDocuments and give it a form parameter that defaults to "Workflow Structure". The two existing cases then read the same as before and keep their behaviour. The new case passes "Header". I am assuming here that header documents carry the workflow name in Type the same way task documents do. I need to check this against the demo data, because if it is wrong the callback never runs and the case quietly tests nothing.

The new callback sets Status to "Active" on every matching Order Handling header and saves it. If the demo holds at least two such headers, that leaves more than one Active version. If it holds only one, the expected message will not appear and the test fails, so I still need to look at how many versions the demo writes for Order Handling. The surrounding work that makes saves and imports follow the version rule should not change the demo's header count. I should confirm that anyway.

The test fixes the exact reported text, "The workflow has more than one Active version", and the outcome that the database is not clean. That message has to come from the check itself, and the check may need to be taught this rule. I also add a short comment on the case explaining why this state is damage: the engine would run both versions.